Whenever writes are checked against the disk format, every call rereads the diskdefs definitions files and rebuilds the list of known formats. The formats should be read once and kept between loads, so that repeated checks stop doing redundant file reading and parsing.

Right now FormatAllowsFiles calls ReadKnownFormats(state) on every pass that is not short-circuited, then hands state.knownFormats, a plain std::vector<DiskFormat>, to FormatCandidates. The app state has nowhere to remember that the definitions were already read, so each check repeats the work. I am replacing that vector with a FormatLibrary member named formats, which holds the diskdefs formats between loads. The state header then includes format_library.h in place of disk_format.h. Callers get the list through KnownFormats(state), which presumably loads on first use and returns the cached formats after that. This call site no longer needs a separate read step, and it cannot forget one.

Every other reference to knownFormats or ReadKnownFormats probably has to move over to KnownFormats too. I still need to check how the library picks up changes to the definitions files. The early return is unchanged: a closed disk, a named format, or Allow still returns true before any formats are needed. A test should check two things. Two consecutive calls read the definitions only once. FormatCandidates still gets the same formats, in the same order as before.